When the station's wall clock is set forward between two ticks, for example by a wrong manual setting or a bad time sync, nothing is logged. Readings keep being stamped with the wrong, advanced time. If the clock is later taken back, the events log records only "the clock went back N s", and there is no way to tell which readings carry times from while the clock was ahead. A forward step should be logged when it happens. When the clock is later taken back past that step, the log should name how many readings were stamped while it was ahead, and the time span they cover.

Today `clockMovesOn` only notices steps back. It compares now against `m_lastTickMs`, sets `m_step` once, and writes a "clock step" event saying how far the clock went back and that nothing is written until it passes the old time again. A forward jump looks like an ordinary tick, so it goes by without a word. The monitor already measures real elapsed time with `m_sinceTick` in `noticePause`. So a wall clock that advanced far more than the time actually lived, beyond `PauseLimitMs`, is the signal for a forward step. I will have it call a new station method with the last time, the new time and the rounded seconds.

In the station, that method writes its own "clock step" event and remembers where the step landed in `m_aheadFrom`. I store this as a time, not as an index into `m_kept`. That way it survives however the kept list is appended to, and I can find the readings later by their stamps. When a step back is first detected and now lies before `m_aheadFrom`, I search `m_kept` for the first reading stamped at or after it. If I find one, I add the count and the first and last stamps to the event detail. Then I clear `m_aheadFrom` either way, so it cannot be reported twice. If the step back does not reach below the forward point, the memory stays. This relies on `m_kept` being in time order and still holding those readings, which probably needs a look. If the readings were already flushed, the detail simply says nothing more.

The header needs the new declaration and the `m_aheadFrom` member, and `<algorithm>` is needed for `find_if`. The libfaketime process test should cover both cases. The first is a plain 12 s step back. The second is forward 2 h and then back, and it must check that the log mentions the forward step, the back step, and "were stamped while it was ahead". It must also check that there is exactly one "not recorded" row and that the record times stay strictly increasing.